Two data-driven tests in the main window test class build the same two rows, one with a notification area and one without. Each of their _data functions repeats the same column declaration and row setup. We want that setup written once and shared. Then new tray-dependent tests pick up identical rows, and the variants cannot drift apart in name or value.

Right now showingAndKeepOnTopFollowTheWindow_data and commandMenuOpensFromTheCaptionMarkAndTheKeyboard_data each declare a bool column named "tray" and add the rows "with a tray" (true) and "without a tray" (false). The test bodies QFETCH that same "tray" value. Because the setup is copied, a rename or a new variant would have to be made in both places, and a mismatch in the column name would only show up when QFETCH fails at run time.

I'll put a small free helper in the file's anonymous namespace, next to BlockFolderOf. It will do the addColumn and the two newRow calls, and both _data slots will just call it. QTest's data functions work on the current test's data table, so calling them from a plain helper inside the _data slot behaves the same as inlining them. I prefer this to a QTest-specific data-sharing mechanism or a macro because it is plain, readable, and keeps the rows exactly as they are. The test bodies stay unchanged. The check is that both tests still run their two rows under the same row names.